The tests for sketch records each keep their own copy of the same fixtures. The replay tests define the routine that draws one call of every record kind, along with its application shape, images and nested sketch, and the byte-stream tests borrow it through a loose declaration. The record-object tests and byte-stream tests each hand-roll a little-endian byte writer and their own registered application shape. I want one shared catalogue of every record kind and one shared byte writer, so that adding a record kind means touching one place, and each test file covers only what is specific to it.

This replay test file currently defines `vfDrawEveryOpcode` and `vfSketchOfEveryOpcode` outside its anonymous namespace so that the byte-stream tests can link against them. To support them it carries a lot of private fixtures: the filled props `PF`, a `noArrows()` variant of `P`, a `ReplayShape` application shape that registers itself once and round-trips its data, `rleImage()` and `pelImage()`, the ellipse `kEll` and annulus section `kSect`, a `nestedSketch()` for opcode 15, and `appendUnicodeText`. That last one hand-builds opcode 35, the text record the tablet has no call for. The file also holds `EveryOpcodeIsRecordedOnceDrawn`, which checks that the catalogue sketch contains every opcode from 0 to 47 except 13, 24, 34, 36, 38, 40 and 41.

The root problem is ownership. A catalogue that several test files rely on lives inside one of them. Meanwhile the record-object tests define an `AppShape` and an `Out` writer, and the byte-stream tests define a `Bytes` writer with nearly the same helpers (u8, i32, f64, vec, color, image). Each new record kind has to be taught to several places, and the copies can drift apart.

I will move the catalogue and everything it uses into a support header, `support/opcode_catalogue.h`, next to the existing `support/recording_scope.h`. The shared byte helpers go into `support/bytes.h`. This file then just includes the catalogue header. I prefer this to keeping the definitions here behind a proper header, because a reader of the replay tests should not have to wade through fixtures that mostly serve other files. The once-only guard in `ReplayShape::registerKind` has to survive the move as it is. Two application shapes with different IDs registered from different translation units are fine, but registering the same one twice must not be.

The every-opcode coverage check belongs beside the catalogue rather than in the replay tests. Its comment in the record-object tests now points to a dedicated test that covers what every record kind shares. So I will drop `EveryOpcodeIsRecordedOnceDrawn` here, but its expectation must not be lost. The exact excluded set (13, 24, 34, 36, 38, 40, 41) should be carried over unchanged, along with the note that the Unicode record is appended only when `recordOn()` is true.

Here I keep `P` because the remaining replay tests still use it, along with `withBadTail` and whatever `opcodesOf` helper remains. Once `ReplayShape`, `kSect` and the test that used `std::set` are gone, includes such as `<numbers>` and `<set>` may no longer be needed; that needs a look. In the other files, the record-object tests lose `Out`, `AppShape`, `image3x2` and `unicodeRecord` in favour of the shared pieces. The byte-stream tests lose their `Bytes` writer, and their expected payloads have to be rebuilt on the shared writer without changing a single expected byte. Its rule of writing a props record only when the props change must be preserved.

To pin this down, the replay round trip must still make exactly the scope calls the direct drawing made, in every scale mode. It should still use the same catalogue sketch, now from the header. The moved opcode-coverage test must still expect the same set. The byte-stream and record tests must pass byte for byte against the shared writer, which shows the consolidation changed no expected payload.